The endpoint list shows only IPv4 TCP and UDP connections, so any socket bound to an IPv6 address never appears. Users want IPv6 endpoints listed and clearly labelled apart from IPv4 ones, with a menu option to show or hide them that is remembered between sessions.

Today a record's Protocol is only "TCP" or "UDP", with kProtocolTcp and kProtocolUdp as the two constants. Code elsewhere probably compares Protocol against kProtocolTcp to decide TCP-only things such as State and the remote columns. Once the snapshot reads the IPv6 tables, those rows need a protocol text that tells them apart. I am choosing "TCPv6" and "UDPv6" rather than adding a separate family field to TMyRec. The label is what the user sees, and the snapshot text format already carries the protocol as a text field, so "TCPv6" can go there as it is.

Because of that choice, every plain equality test against kProtocolTcp now misses the IPv6 TCP rows. So I am adding IsTcpProtocol, which accepts both TCP labels, and IsIpv6Protocol, which the show/hide filter can use. The callers that compare against kProtocolTcp still need a look so they switch to the helper. The loopback check in the main window also needs "::1" next to "127.0.0.1". A UDPv6 row keeps the same rule as UDP: State and the remote fields stay empty. A test should pin down that IsTcpProtocol is true for "TCP" and "TCPv6" and false for both UDP labels, and that IsIpv6Protocol is true only for the two v6 labels.